The capability-analysis fuzz harness has two long boolean expressions, in SameConfig and in the "shown" check in FuzzCapabilityAnalysis, whose layout probably no longer matches what the project's formatter produces, so lines run long. This is noisy to read and would clutter the diffs of the grouping work happening alongside it. I want both expressions laid out the way the formatter expects, with no change in what the harness checks, so real changes stay easy to spot.

Today SameConfig returns a single chain of nine equality tests joined by &&: LayoutIndex, GroupsIndex, MeasureCount, GroupColumnTotal, GroupsAreStreams, MeasuresAreStreams, HasSampleColumn, SampleColumn and MeasureColumns. Three are packed on the first line and two on each line after it, and those lines are long. In FuzzCapabilityAnalysis, the shown flag ORs three terms: ShowStats; a fitted distribution in capability mode with ShowFit or ShowParameters; and ShowCapability with a spec limit. Its continuation lines are aligned under the opening after the equals sign. That pushes the middle term far to the right.

The cause is only layout, probably the formatter's column limit, and not logic. So I rewrap rather than restructure. SameConfig goes to two comparisons per line, with the final MeasureColumns test on its own line. For shown, I break right after the equals sign and put each OR term on its own indented line. I could pull the terms into named locals or a helper, or turn the formatter off around these lines. But that would change code that carries test meaning just to fix whitespace, and it would fight the tool that checks the layout.

The only risk is changing meaning by accident. The operands, their order, and so the short-circuit order all stay exactly as they are, and the parentheses around the two AND groups remain. The "a table for an entry with values" and "the count is shown with the statistics" checks are left untouched. No new test is needed. The harness should still build, run its corpus the same way, and pass the formatter's check.